When a bootstrap record file finishes reading, the reply gives the file's summary and how many samples the part workers supplied, but not how many parts the read was split into. The caller therefore cannot tell whether a low or zero count means the workers stored little or that there were few or no parts. The reply should also report the number of parts the read used.

In korvex_read_samples, the session reads every sample with session.reading->ReadSamples over session.parts. Right after that it resets session.reading and clears session.parts, and only then builds the reply from the summary and taken. The part count is gone by the time the reply is assembled. That is why I can't just read session.parts.size() inside the Reply call: it would always be zero. I need to capture the size into a local right after ReadSamples and before the clear, then add it to the reply under "parts". Capturing it before ReadSamples would also work, but taking it after keeps it beside taken, where it clearly describes the same read. Inside the same try block, the catch path stays as it is and resets the whole session. The comment above the function should now say the reply carries the number of parts as well.

The local is a std::size_t. I still need to check that the Reply/JSON builder accepts that type the way it accepts the int32 taken. A test should read a file with a known number of parts and check that "parts" equals that number while "read_by_part_workers" stays unchanged. A read with no parts should give zero, not a stale value. JavaScript callers that show the result probably want updating to display the new field.